In the oscilloscope view, a trace whose signal goes past its channel's vertical range is drawn over the rest of the window. This is worse with a thick pen. It spills over the time axis labels below the plot and over the area left of the vertical axis. The trigger marker also leaks out when the trigger level is off-scale. Traces and the marker should be cut at the plot edges rather than dropped, and the canvas clip should be left as it was found.

Today the traces are mapped from each channel's Mini/Maxi to pixels. The drawing never limits itself to PlotRect, so a sample far outside the range lands wherever the mapping sends it. Take a 5 V sine on a channel whose range is only ±1 V: it runs well past the top and bottom of the plot. With LineWidth at 3 the stroke also bleeds sideways, past AxisX and below the plot's bottom edge, where the time labels sit. DrawTriggerMarker behaves the same way when the trigger level is below the range.

I'd rather clip the canvas to the plot than clamp each point. Clamping would change the shape of the trace and flatten it along the edge. A canvas clip keeps the geometry and simply cuts the stroke at the edge, so the sine still touches both the top and the bottom rows. I'll use an RAII guard that saves the previous clip state and puts it back on exit, whether the canvas had a clip or none. That way an early return or a throw, like the out_of_range from a bad TriggerChannel, can't leave a clip behind. It must also cope with a null canvas. The clip rectangle covers Left through Right-1 horizontally and Top through Bottom vertically, to match how PlotRect's edges are drawn. Paint, DrawTracesFrom and DrawTriggerMarker all need the guard.

The test fills channel 1 with an over-range sine and a trigger level of -3. It draws with a thick pen, using Paint, a partial redraw, and the marker twice. It then checks that there is no red below plot.Bottom and none left of AxisX. It also checks that there is some red within two rows of the top edge and within two rows of the bottom edge, and that the canvas has no clip afterwards.